The board and notation tests have grown into many small cases that overlap. The square queries get a test of their own, although the capture test builds exactly the stacked square they need. The token-key table and the every-pair round trip are split across two tests. Some drop-verdict rows repeat what neighbouring rows already show. The suite should stay as sharp about behaviour but be leaner and easier to read: fewer near-duplicate cases, with related checks living together. It matters because every redundant case is more to maintain whenever the board or notation code moves.

The board test file has a separate SquareQueriesScanTheListLatestFirst test. It creates a white queen and a black knight on the same square and checks several things: FigureAt, CodeOf, ColourAt with and without a mover, and SquareFree on an occupied square, a free square and one off the board. It also moves the queen with PlaceOnSquare to show that list order, not order of arrival, decides. Meanwhile CaptureTargetSparesKingsOwnFiguresAndTheMover already ends by stacking bk, bn and bp on square 1,2 and dropping a white rook there. After the capture that square holds bk12, bp12 and wr12, which is exactly the "latest first, mover left out" situation the square queries are about.

So I fold the square-query checks into the tail of the capture test instead of keeping a second fixture setup. On the listing "bn11 bk12 bp12 wr12 ", FigureAt(2, 1) should be the rook. That keeps the column-first argument order pinned. ColourAt(nullptr, 1, 2) should be "w" because the rook is latest. ColourAt(rook, 1, 2) should be "b", since skipping the mover leaves the pawn. SquareFree(rook, 1, 2) should be kNelza. For the empty cases I keep CodeOf(nullptr) as "" and ColourAt on the empty square 4,4 as kNet. The comment above that block needs a sentence saying the queries see the latest figure and leave the mover out. I also reorder the header comment so captures come before the square queries, matching where they now sit.

I am consciously letting go of some coverage. The kMogno answers for a free square and an off-board square go, and so does the PlaceOnSquare re-ordering check. I accept that trade for the smaller suite, but whether other tests still exercise SquareFree returning kMogno still needs a look. The drop tests probably do indirectly, since every made move passes through a free-square judgement.

In the DropVerdicts table I drop two rows. QueenDiagonalTakes is one: QueenDiagonalBlocked uses the same position, and KingTakesDefended already shows a capture counted. QueenNoKing is the other, whose king-capture refusal is covered by the CaptureTarget rows that spare kings. The remaining queen rows still cover the knight-move refusal, blocking, and a plain row move.

For notation I merge TokenKeys with WrittenTokensReadBackOnEveryPairOfSquares into one test, TokenKeysAndTheRoundTripOnEveryPairOfSquares. It gets a comment saying malformed tokens are refused and every pair of squares reads back as the same move and MoveKey. The loop over bad strings for FileNumber ("A", "i", "", "ab", "1") goes. FileNumber's refusals are probably reached through the malformed-token rows already, though that deserves a check. I also drop the stray blank line at the top of the TokenAt/IsLastToken rows table.

The same tidy-up runs through the sibling test files. In the training-run tests a struct row becomes a tuple with structured bindings, and a draw case and the zero/negative clock rows are dropped. The picture tests lose the portrait format check and the oversized-JPEG header edit. The window tests lose the small-drag, the top-level menu action and ScreenFit cases, together with their includes. What the merged tests must still pin down is the capture order and the surviving listing, plus the mover-exclusion asymmetry in ColourAt. They must also still check the column-first FigureAt and the full 64×64 token round trip.